When an EWF image is split into segments (NAME.E01, NAME.E02, …) and one segment in the middle is gone, opening the first segment does not fail. The missing part reads as zeros, so the image looks like a disk with no volumes. A user gets a misleading "no volume" result instead of being told the set is incomplete. Opening such a set should fail with an error that names the first missing segment file. Both the crawl and volumes commands should exit with status 1 and print that error.

Today DiskImage::open tries either the container or the raw opener first. If that produces no image and no error was set, it resets the Sleuth Kit error and calls tsk_img_open_utf8_sing with TSK_IMG_TYPE_DETECT. An E01 path takes that route. libewf opens the segments up to the first gap and reads zeros past it, so nothing fails at open time. The failure only shows up later as an image without volumes. The image layer gives no usable signal, so I need to check for the gap myself, just before the Sleuth Kit open.

I'll only do this when the path ends in ".E01" or ".e01", and I'll match the case of the E for every name I build. Segment names run E02 to E99 with two digits. After that come three letters (EAA, EAB, …), where the first letter moves past E every 676 segments. I'll step through the indices with stat. The first index that is absent gets recorded as the gap. If any later segment exists, the gap is a real hole, and I'll report the gap's name. A set that simply ends has a trailing run of missing names, which is not an error. So I stop once 50 names in a row are missing past the last one found, and I also cap the index at 99 + 14×676. Checking the filesystem is cheaper and more direct than opening the image and then guessing why it has no volumes.

The error reads "the segment file %1 of the image is missing", with the name decoded through QFile::decodeName. The test builds an uncompressed set of 1 MiB segments with ewfacquire and deletes bad.E03. It then checks that both commands exit 1, print nothing to stdout, and print "split/bad.E03 of the image is missing" on stderr. That test needs the path setup to handle a subdirectory. The shared check on stderr, which looked for "bad.img", has to be relaxed to "bad." so the new case passes too.